Each command-line tool (corvane-lobby, corvane-load, and the bot and sim tools) sets up its parser on its own terms. Each pulls in the version header and repeats the "unknown" fallback, and the tools do not agree on which header holds the shared helpers. I want one shared place that sets up the parser, stamps the version and parses without printing. The lobby's options parser should then use it, so every tool behaves the same.

Right now the lobby's parseCommandLine includes corvane_version.h and defines CORVANE_VERSION as "unknown" when the build leaves it unset. It calls useCommonRules(app, VersionText) and then parseWith(app, argc, argv), using the ParseOutcome's run, exitCode, out and err to fill CommandLine. The load tool repeats the same include and fallback and calls lobby::useCommonRules. It also hand-writes its own usage refusal: it appends "Run with --help for more information." and sets exit code 2. The bot and sim tools include tools/cli/command_line.h, so the shared pieces live in two places. I'm moving the version stamping into a cli namespace inside server/command_line.h. There, cli::setUp(app) handles the version and the common rules, and cli::parseQuietly returns a cli::ParseOutcome with the same fields. With that in place, the lobby no longer needs the version header or the fallback macro.

The lobby keeps building CommandLine from parsed.exitCode, parsed.out and parsed.err, and it still returns early when run is false, so its behaviour should stay the same. The load tool's own refusal moves to cli::refusal and cli::ExitUsage. The bot and sim tools switch their include. A test should check that --version still prints the version, or "unknown" when none is built in. It should also check that --help exits without running, and that an unknown option still leaves a usage error with exit code 2 and the same hint text.